Alt+letters in the main window are only checked in English, so the Russian interface can ship with clashes. It already has one: in the Russian Help menu, "О программе" and "Посетить …" both use the letter О, so Alt+О is ambiguous there. Every menu title, every item within a menu, the tool bar buttons and the area titles should have an Alt+letter of their own in both English and Russian. The Russian Help item needs a different letter. A failed check should list every offending caption, so a translator can fix them all in one pass.

The only mnemonic check on the main window today is `mnemonicsAreEverywhereAndUnique` in the main-window test. It opens the window once, presumably in the default language. It walks the menu bar titles, then each menu's non-separator actions, then the six tool buttons and five area titles against the menu bar's letters. It stops at the first clash. Because it never switches language, Russian clashes go unseen. The Help menu shows this: "&О программе" and "П&осетить" collide. `MnemonicOf` probably treats the two case forms of О as the same letter, since Alt+letter ignores case. I'll move that item to "Посе&тить", which takes т, a letter nothing else in Help uses.

I'd rather not duplicate the loop in the other test. The language test's `mainWindowCaptionsAreWhole` already loads each of `LANG_ENGLISH` and `LANG_RUSSIAN`, builds the window and grabs a screenshot. I'll add a helper, `MainWindowLetterProblems`, and call it there. The old test then goes away, leaving one check covering both languages.

The helper keeps the same scoping as the old test. Menu bar titles, tool buttons and area titles share one window-wide set of letters. Each menu's items get a fresh set of their own, because items only need to differ within their menu. Separators are skipped. Unlike the QVERIFY-per-caption style, it collects every caption that is missing a mnemonic or repeats one, then reports them joined with " | ", so a single run shows all the problems in a language.

The file will need `QAction`, `QMenu` and `QMenuBar`, plus `AreaBox.h` so that `Area(i)->title()` is a complete type. The code assumes every menu bar action has a `menu()`, as the old test did. It keeps the counts of six tool buttons and five areas used elsewhere in these tests. The check should fail on the old Russian Help entry and pass in both languages after the fix.